The year-means step reserves its work buffers at construction for the largest data set the build profile allows: entries, values and the per-series, per-year rank table are all sized from the profile's maximum series and maximum years. Every run pays that memory even when the data set is small, and the rest of the engine's buffers are moving to sizes taken from the data actually being processed. The year-means step should hold only as much as the data sets it has seen need. Results must stay the same, including reuse of the kept value order between iterations.

Today the YearMeans constructor resizes entries_ to workers × kBlockYears × maxSeries_ and values_ to workers × maxSeries_. It also resizes ranks_ to maxYears_ × maxSeries_ of uint16 ranks. block() uses maxSeries_ as the per-worker stride. ranks_ is laid out series-major with maxYears_ between series, both where block() reads it and where biweightYear's writeRanks fills it. All of this is fixed by the profile limits. The same pattern runs through the engine: SignalFreeEngine, SeriesWorkers, SeriesOutputFiles, EngineOutputs and RegionalCurveHistory all size from BuildLimits. Those are being changed to grow to the actual data, so this class should follow.

My plan is a private fitStorage(nseries, nyrs) that robsum calls first. It asserts nseries ≤ maxSeries_. That limit still matters, because Entry::series is a uint16 and the constructor already asserts maxSeries_ fits that range. Negative counts are clamped to zero. counts_ stays sized in the constructor because it depends only on workers and kBlockYears. maxYears_ is no longer needed and goes.

The scratch buffers entries_ and values_ only live within one block call. They need a stride that is at least the current series count. I keep stride_ as the largest nseries seen and only ever grow the vectors. That avoids reallocating when data sets alternate in size, and a too-wide stride costs nothing in correctness. block() then takes stride_ instead of maxSeries_.

ranks_ is different because it persists across calls and is only valid while orderKnown_ holds. Its layout should put series nyrs_ apart, with nyrs_ being the current year count. If the year count changes, every stored offset means something else, so fitStorage clears orderKnown_ whenever the new year count differs from nyrs_. If only the series count changes and the years stay the same, series s still sits at s × nyrs_, so earlier ranks keep their positions. ranks_ grows to nyrs_ × nseries and is never shrunk. The index arithmetic in block() and writeRanks becomes series × nyrs_ + y. Since nyrs_ is already a size_t, the casts get simpler.

I considered recomputing everything from exact sizes on each call and always dropping the order. That would lose the kept-order speedup between iterations on the same data set, which is the reason ranks_ exists. Growing to the largest size and keeping it matches what the header comment will say and what the other engine classes are doing. Elsewhere, the engine probably needs to call the matching fit methods on outputs, series workers and output files before a run; those files are being changed alongside. The header needs the new members, fitStorage declared, and comments about entries_ and values_ updated from maxSeries to stride_.

Tests should check that robsum on a small data set, then a larger one, then one with a different number of years gives the same means and weights as a fresh YearMeans for each set. The sorted and ordered paths should agree with a cold run after the year count changes, so stale ranks are never read with the wrong stride. The zero-series and zero-year edge cases should run without touching out-of-range memory. A debug build should trip the assertion when nseries exceeds maxSeries_.